The command-language test sources are laid out inconsistently with the style we want. Function and method bodies open their brace on a separate line. Short `if` and `for` bodies sit on the same line as their condition. Several calls and initializer lists run well past our line width. This makes diffs noisy and the files harder to scan. It also means any automated formatting check would flag them. I want these test files, including the shared fixture, brought in line with one consistent format. Test behaviour and coverage must not change at all.

The undo tests open every free function, fixture override and `TEST_F` body with the brace on its own line. Examples are `addCommand`, `pushCommand`, `SetUp`, `TearDown` and each test. Conditionals and loops with a single statement are written on one line: the argument check in `pushCommand`, the second `executeCommand` in the `outer` lambda, the registry cleanup loop in `TearDown`, and the reverse loop that calls `it->undo()`. The neighbouring test files follow the same pattern. These are the interpreter tests, the parser-versus-plain-command comparison and the fixture that implements `LangTest::run`, `logged` and `lastError`. They also contain lines that are too long, such as the flag table passed to `probe.add` and the string-array assignment test.

There is no functional problem here. The need is purely consistency. The lambdas inside these same files already attach their opening brace, so the files mix two brace styles. One-line bodies are also easy to misread when a second statement is added later. I want attached braces everywhere, every controlled statement on its own indented line, and long expressions wrapped at a fixed width.

I am going to do this mechanically with the formatter rather than by hand. Hand edits tend to miss cases and drift again. A formatter pass is reproducible, and anyone can rerun it to check. The alternative the code suggests is to keep the separate-line brace style and only fix the long lines. I am rejecting that because lambdas and class bodies are already attached, so going that way would mean reformatting more code, not less. I will not touch any logic, names, messages or expected values. The only permitted edits are whitespace and line breaks.

A few spots need a careful look after formatting. The `while (host::UndoQueue::instance().undo()) {}` loop has an empty body, and it will become a brace pair split over two lines. That is fine, but it should stay visibly an intentional empty loop. The `ASSERT_TRUE(run(...) == MStatus::kFailure)` line has a trailing comment. Wrapping must keep that comment attached to the right expression. The flag initializer list for `probe` and the list of plain-command candidate lines will be broken one element per line. I need to confirm no element is lost or reordered, since the test iterates them in order. Wrapped `EXPECT_EQ(...) << line << " word " << i` streams must keep the whole message chain.

The other test sources in this directory get the same treatment in the same change, so the style is uniform. That covers the interpreter tests, the parse comparison tests and the fixture implementation. The fixture header and any remaining test files probably need the same pass. I still need to check them rather than assume they are already clean.

For verification, the existing suite is the pin. Every test, including `UndoAndRedoWalkTheQueueInOrder`, `NestedCommandsBelongToTheCommandThatRanThem` and `ACallerCanCollectTheStepsInstead`, must compile and pass exactly as before. No assertions may be added or removed. Beyond that, rerunning the formatter on these files should produce no further edits. That is the real check that the layout is now stable and that a formatting gate could enforce it going forward.